Opening a small mail file flashes the conversion progress dialog on screen for an instant, and drawing that dialog takes longer than the conversion itself. The dialog should appear only when a run lasts long enough for someone to see it. Small files should convert with no dialog at all, while large runs still show progress and can still be stopped.

Right now Dialog2::readdatafile calls showProgress() before every conversion. After that, convertShowingProgress starts a BackgroundConversion on its own thread and spins a QEventLoop with a timer that moves ProgressBar1. So even a tiny input pays for a thread, an event loop and a dialog paint. I want two things. First, inputs whose totalBytes() is at or under a small threshold convert directly on the calling thread. For that I split the thread body of BackgroundConversion::start into a public run(), after which wait() returns at once. Second, larger runs no longer show the dialog up front. A single-shot QTimer calls showProgress after a short delay. A run that finishes before the delay never shows the dialog, and hide() afterwards is harmless either way.

The test should pin both paths down. An event filter counts Show events on the object named "Dialog2" and calls stop() when it sees one. The small mail converts and the count stays 0. A sparse terabyte file never finishes by itself, so the test only ends if the dialog appears. The count must then be exactly 1, and because the run is stopped, the converted output must not exist.